Every test in the listener pool suite opens with the same three lines. Each one builds a LinkState and a ReceivedNotifications, then points state.g_serverIp at the loopback address. Anyone adding a test has to copy that setup, and if it ever changes, every copy has to be edited in step. I want this setup written once for the whole suite. Each test should then begin directly with what it is actually about: the listener and the fake server. The tests' names, behaviour and assertions must not change.

Right now the suite is made of four plain TEST cases. Each declares its own LinkState and ReceivedNotifications and calls state.g_serverIp.assign("127.0.0.1") before it builds a NotificationListener from state and received.Sink(). The duplication is exact, and the only thing that differs between cases is the listener itself: one passes 300 as a third constructor argument, the others use the default. So the shared part is just the state plus the sink of received notifications that expects deliveries from a loopback server.

A googletest fixture is the natural home for this. I will add a class named ListenerPoolTest that derives from ::testing::Test, holds state and received as protected members, and sets the server IP in its constructor. The cases become TEST_F with their existing names. The suite name stays ListenerPoolTest, so filters and test IDs look the same as before. I'll use the constructor rather than SetUp, because the assignment cannot fail and needs no assertions. I'll put the class in an anonymous namespace so it can't collide with anything in other test files. I am not moving the listener into the fixture. Its constructor arguments vary between cases (the 300 in one of them), and each test calls Listen(0) under ASSERT_TRUE, which belongs in the test body.

Order of destruction is the edge case I need to check. Before, the locals were destroyed in reverse order: listener first, then received, then state. With the fixture, the listener is still a local in the test body, so it is destroyed before the fixture members. Received and state are still destroyed in the same relative order as before, because received is declared after state. That keeps the sink alive for as long as the listener might call into it, which is what matters here. The FakeServer and any sockets remain locals as well. googletest builds a fresh fixture for each test, so no state is shared between cases.

Tests are the only thing touched, and the assertions are unchanged. The check is simply that all four cases still compile and pass exactly as before. That includes the long retransmission case and the openDeliveries() == 0 wait at the end of the first test. No production code needs to change.